When a customer brings back part of an electronic invoice, the cashier cannot start a credit note from what is printed on the customer's paper. Today the note is tied to a document number that only the system knows. The returned articles must also be scanned again. The cashier should be able to pick the invoice from that customer's recent invoices, or type the number as the paper shows it. Forms with or without the dash and with or without the leading zeros should all work. The cashier then ticks the returned lines. The stored note must carry exactly those lines and be linked to that invoice for the tax authority.

Today the note names its invoice through `facturaPorNumero(db, numero, idCliente)`. It takes a single integer and the customer. That integer is probably the internal document number, not the fiscal point of sale and number printed on the paper. So a cashier who types "1" from a ticket reading 00005-00000001 probably lands on document Nº 1. In my test scenario that is another customer's C ticket. Even when the right invoice is found, the note starts empty and every returned article has to be scanned by hand. Quantities can then drift from what was really sold.

I want choosing "NC" in the new-document window to open a dialog tied to the chosen customer. It lists that customer's invoices, formatted the way the paper reads, such as "Factura B 00005-00000001". It offers a number field with a search button, and shows the found invoice's lines as checkable items. Accepting loads only the ticked lines into the sale and records the associated invoice. The alternative is to keep the integer lookup and just also parse the fiscal number. That still leaves the cashier retyping lines, and "1" stays ambiguous. Offering the list limits the search to the customer's own invoices. I cap that list by age and count, 180 days and 50 invoices, so it is read through the date index.

The number parsing has to accept several forms. These are the printed form, the form without zeros ("5-1"), the form without the dash ("0000500000001"), the same with the zeros dropped ("500000001"), and the bare "1". Without a dash, the number is probably the trailing digits and the point of sale whatever precedes them. A bare number should probably fall back to the configured point of sale, which is 5 in the test. Whatever is found must pass one shared check on its IDF. It has to exist, carry an invoice letter, belong to this customer, and have a fiscal row. Each failure gives its own message.

Outside the dialog, the fiscal side must treat the note properly. `para` should look up the kind by the letter the document is stored with, through `documentKindTable::storedLetter`. Its "is this kind ever sent" test should ask as a Responsable Inscripto shop. The fiscal row for the note must carry `ASOC_IDF`. Reading the shop's condition gets its own helper, sharing the EMPRESA query with `shopCondition`, so the note flow can tell which invoices apply.

The test enables electronic invoicing at point of sale 5 and makes the shop Responsable Inscripto. It stores a C ticket for customer 1 and then a B invoice for PÉREZ. That invoice has three lines: article 10 ×2, article 11 ×1 and article 12 ×1. It also inserts the invoice's fiscal row with CBTE_TIPO 6 and number 1. The test is data-driven over the five typed forms. Inside the dialog it records what is offered, searches, and ticks lines 0 and 2. If the search did not yield three lines it cancels instead, so a bad parse shows up as a clear comparison failure rather than a hang.

The test pins down several things. The offered list is exactly the one B invoice and never the other customer's ticket. The sale's letter is "NC" and `facturaAsociada` is the invoice's IDF. The sale has two rows totalling 50.00. After paying, DETALLE_DOC for the note holds "10|2.000" and "12|1.000" in order. The note's fiscal row is CBTE_TIPO 8 with ASOC_IDF pointing at the invoice.